Today, Save and Load in the profile configuration screen open their file dialogs in the program folder, with no name filled in. They should open in the user's documents folder and offer the selected profile's file name, so an exported profile doesn't land next to the executable under a name the user has to type.

Right now `fileRequest` builds a `FileRequest` from the kind, the title, `programFolder_`, the bin filter and the "bin" suffix, and nothing more. The dialog therefore always starts in the program folder, and it has no suggested name. I'll add a `name` field to `FileRequest`. It holds the selected profile's name plus `kProfileExtension`, and stays empty when nothing is selected. The defaulted `operator==` picks the new field up automatically.

For the folder, I'll give the model a `documents_` path with a `setDocumentsFolder` setter. I prefer this to having the model look up the documents location itself, because the model stays free of platform queries and tests can pass a fixed path. When the setter is never called, `documents_` stays empty and the dialog falls back to `programFolder_`, so current behaviour holds until the window code supplies the real folder. The window code still needs checking to make that call. The test should pin down four things: the fallback folder, the suggested name "Profile_1.bin", that Load uses the documents folder once it is set, and that the save still writes to the chosen file.